Every offscreen QML test program carries its own copy of the code that builds a QML engine with the resource import path and searches the item tree for an item by objectName. The copies have already drifted apart. The main screen view test should use one shared version so all these tests set up and search views the same way.

In this test, openWindow builds a QQmlEngine and adds "qrc:/" as an import path itself. The file's findItem walks root's childItems recursively. It never checks root itself and does not guard against a null root. The date and device dialog tests have their own copies, and those do check root and null first. The menu and updater tests have yet another copy called itemIn. I want a shared view header that provides the engine factory and the lookup, and I'll make findItem here a using-declaration for it. That way every call site keeps its spelling. The related itemsCalled helper stays local, because nothing else needs it.

One edge case matters. If the shared lookup follows the other copies and also checks root, a search whose root has the wanted objectName would now return root instead of a descendant. I should check this test's calls for that, though it probably never happens. The engine must still resolve the qrc:/ imports for kWindow. If the existing screenshots and item lookups keep passing, the shared setup is equivalent.